The query conditions that pick out self-employed workers and candidate positions hard-code position codes. For self-employed they use 10, 14 and 15. When no category is given, they exclude 10, 14, 15, 9, 12 and 13. The "self-employed only" category is matched by the literal 7. Other import code uses its own constants for the same concepts, so the two can drift apart. The candidate filter and the self-employed condition should draw these codes from one shared definition of positions. The SQL they produce should still select the same rows as today.

Today condizioneAutonomi builds "REGS.ITNOID IN (10,14,15)" from literal arguments. filtroCandidati compares icalid against 7 and builds a NOT IN list from six literals. The candidate loader and the self-employed importer also need these same notions. The loader has to know when the "self-employed only" category skips the ICALID parameter. The importer passes the freelance position code to QRY_CUD_AUTON_REGSID. Keeping the numbers in several places invites mismatch, so I want one shared positions header, TorPosizioni, exposing the self-employed set, the set excluded from the predefined categories, the self-employed-only category and the freelance code. I'll include tor/calc/TorPosizioni.h here.

The class already has codeList(const QList<int>&). Rather than keep chained .arg calls with a fixed count, I'll copy TorPosizioni::Autonomi into a QList<int> and render it through codeList. For the exclusion list I'll concatenate Autonomi with EscluseDaPredefinite. That way adding a code to either set automatically updates the SQL and there is no placeholder count to keep in step. The containers may not be QLists, so I build the lists from begin/end iterators. The comparison icalid == TorPosizioni::CategoriaSoloAutonomi replaces the 7. The icalid > 0 branch and the overall AND/OR structure stay as they are.

Edge cases: I need to check what codeList does with an empty list, since "IN ()" would be invalid SQL. I also need to know whether the iteration order of the sets (if they are unordered) matters. It shouldn't for IN, but it affects string-comparison tests. A test should check that condizioneAutonomi() and filtroCandidati(0) still accept and reject the same ITNOID values as before. It should also check that filtroCandidati(7) yields only the self-employed clause, and that a positive non-7 icalid yields the ICALID condition.